When a page goes down and other pages that depend on it are held back, the chat alarm and the desktop notice name only the failing page. The reader cannot tell how many other pages are affected. Both should say, for example, "(and 3 pages that depend on it)", so the reach of one outage is clear.

pageLine currently builds "RED Page Not Found: address — error" from the alarm's outcome, address and error. The error part is dropped when it only repeats the outcome. Nothing in the line says that other pages were held because this one was down. ChatAlarm now carries a held count, so I append the phrase when held is above zero and pass it through the same text escape as the rest of the line. The desktop notifier needs the same wording. Rather than copying the phrase into two places, I expose it as ChatText::heldBehind, a public function outside the file's anonymous namespace. To do that I close and reopen the namespace around it.

The singular reads "1 page that depends on it" and the plural "%1 pages that depend on it". A test should check both forms, check that nothing is appended when held is zero, and check that the phrase comes after the error. The desktop side escapes the whole line, phrase included, as markup.